A move or a serial-number strip can take a long time, and a user who switches to another window has no way of learning that it has finished without checking back. Users want a setting on the options dialog's detail page: when a run takes longer than 10 seconds and they are not looking at the window, a desktop notification tells them the result.

The detail page of the options dialog currently stacks chkPermanentDelete and chkPlanBeforeMove and then the picture-type group. setTabOrder lists those two boxes and then the optional picture-type boxes. The notification logic itself lives elsewhere and reads a notifyLongRuns field from the extra options. So this page needs one more checkbox, chkNotifyLongRuns, with its own object name so tests can find it. I put it directly after chkPlanBeforeMove and before the picture types, because it belongs with the other conf switches and not in the type group. Its tooltip states the rule in plain words: a move or strip longer than 10 seconds, ending while this window is not being watched, produces a desktop notification.

For the tab order, I append the box right after the fixed list rather than rewriting that list. That keeps focus moving in the same order as the boxes appear on screen. The struct needs the new member. frmOptions must load the box from extraOptions and save it back in applyOptions. The dialog test should check that the box starts checked, uncheck it, and confirm that applying writes notify_long_runs=false to Corvalin.conf, while Esc or close writes nothing.